The bitmap code in the render layer repeats the same hand-written cleanup pattern in several places. Resize, AssignFrom and LoadData each catch every exception, undo or finish some state such as EndUpdate or resetting the storage, and rethrow. Apart from that, a clean exit runs the same call again. This duplication is easy to get out of step and hard to read. The wanted outcome is that each cleanup is stated once, next to the state it protects. Behaviour on success and on failure must stay as it is now, in line with the same cleanup work being done in the framework and resource code.

Today TCustomBitmap32::Resize wraps AllocateStorage in a try block. If allocation throws, the catch clears m_bits, calls StorageChanged and rethrows. AssignFrom and LoadData call BeginUpdate, then run their work inside a try whose catch calls EndUpdate and rethrows, and then call EndUpdate a second time on the normal path before Changed. The cleanup appears twice in each function, and any early exit added later would skip it. I want the one-shot scope guard from the framework, fw::OnScopeExit with Dismiss, which the component, collection and reader code are moving to as well.

There are two kinds of use. In Resize the cleanup is rollback only, so I arm the guard before AllocateStorage and dismiss it right after the allocation succeeds. A failed allocation still leaves m_bits null and still fires StorageChanged. In AssignFrom and LoadData, EndUpdate must run on both paths. I leave that guard armed and put it in its own braced block so it fires before Changed, which keeps today's order of EndUpdate then Changed. Without the inner block, Changed would run while the update was still open. One caveat is that the guard's callbacks now run during unwinding. If StorageChanged or EndUpdate throws during unwinding, the program would terminate instead of throwing again. That still needs a look, depending on how the guard handles it.

Tests should pin down three things. A failed allocation in Resize must leave the bitmap empty with the storage-change notification fired. Malformed data passed to LoadData must still balance BeginUpdate and EndUpdate, so later changes still notify. A successful AssignFrom must notify exactly as before.